Loading a picture whose size is not a multiple of the tile size wastes memory. Every tile along the right and bottom edges gets a full square texture, even when the picture covers only a thin strip of it. A fully opaque picture also has its edge tiles treated as partly transparent, probably because the empty padding is counted. Edge tiles should cost only what the picture actually fills and should be classified by their real content. Drawing must look exactly as before, and editing or filling a tile must still give the whole tile to work with.

Today `TiledImage` treats every tile as `kTile` by `kTile`, whatever it holds. `prepare` scans all `kTexels` alpha values to decide the `Coverage` and calls `device.createTexture(kTile, kTile)` for any tile that is not fully transparent. `draw` clamps the source rectangle to `kTile` and divides by a hard-coded 256.0f to get texture coordinates. In `load`, the per-tile loop runs over all `kTile` rows, so an edge tile's area outside the picture is padding, probably zeroed. That padding is the cause of both symptoms. It makes the edge texture full size, and its zero alpha pulls `allOpaque` false, so an opaque picture's edge tiles end up `Mixed`.

My fix is to give each `Tile` the extent it really uses, `usedW` and `usedH`, which default to the full tile. `load` sets them to the `w` and `h` it already computes for that tile. `prepare` then scans only that rectangle, row by row with the `kTile` stride, and creates a texture of exactly that size. I also record `textureW` and `textureH` on the tile and recreate the texture when they differ from the used extent, as well as on `stale` or when there is no texture yet. Because `textureW` starts at 0, a tile that never had a texture always gets one on first use.

I could instead keep full-size textures and only fix the coverage scan. That repairs the opaque classification but not the memory cost, which is the main complaint. I could also shrink the pixel buffer, but `tilePixels` hands callers a `kTile`-strided buffer of `kTexels`. So I keep the CPU buffer at full size and still upload with pitch `kTile`. I need to check that the device's `upload` copies only the texture's width and height when the pitch is larger.

A tile that is written through `tilePixels`, or reset by `fill`, must go back to the full extent, because callers may draw anywhere in it. Both paths therefore set `usedW` and `usedH` to `kTile`. The next `prepare` sees the size mismatch and recreates a full texture. Tiles that `load` skips with `continue` keep their old extent. That still needs a look, but it is probably harmless, since they are likely left without pixels.

In `draw`, the clamp moves from `kTile` to `textureW` and `textureH`, and the texture coordinates divide by the actual texture size instead of 256. If a source rectangle starts inside the padding, the clamp can now make `u1 <= u0` or `v1 <= v0`, so I skip those degenerate quads. Before, that area drew transparent padding, so nothing visible is lost.

Outside this file, the `Tile` struct gains the four fields, with a comment explaining why. A test should load a picture whose size leaves partial edge tiles and is fully opaque. It should check that the edge tile's texture is created at the partial size and that its coverage is `Opaque`. It should check that drawing the whole picture maps the edge texture's far corner to coordinate 1.0. Finally, calling `tilePixels` on that tile and preparing again should yield a full `kTile` texture. A source rectangle lying wholly in padding should emit no quad.